When sorting a long list by name, computing the collation keys is already split across two threads. After the helper finishes, though, every key it built is copied onto the end of the first thread's buffer, and every end offset is rebased. On large folders this is a pointless extra pass over all of the second half's key bytes, plus a reallocation, on a path that is supposed to be fast. The keys should stay where each thread built them, and name comparisons must still give the same order as today.

At present the constructor picks a split point `half`. It runs `addTexts` for the first half into `keys_`, and the helper thread fills a local `secondHalf`. After joining, `append` copies `secondHalf.bytes` onto `keys_.bytes`, reserves room, and pushes each end shifted by the old byte size. This way `compareAscending` can treat entry indices as one contiguous array of ends and bytes. The cost is the concatenation itself. The bytes are copied once more, and `keys_.bytes` may reallocate, which copies the first half as well. The work scales with the whole key volume and happens on a single thread, after the parallel part is done.

I plan to make `keys_` a pair of `TextKeys` and record the split index as `secondFrom_`. The helper then writes straight into `keys_[1]`, and the merge step goes away. The `jthread` still joins when it is destroyed at the end of the constructor, so both arrays are complete before any comparison runs. A new `keyOf(entry)` picks the array with `entry >= secondFrom_`, rebases the index, and returns a `string_view` over that key's bytes. `compareAscending` then memcmps the two views and breaks ties on length, as it does now. Taking a view rather than copying a string keeps comparisons free of allocation.

Edge cases: below `kSharedFrom`, `secondFrom_` equals `count`, so every key sits in `keys_[0]` and `keys_[1]` stays empty. `secondFrom_` defaults to `SIZE_MAX` for non-text kinds, where `keyOf` is never reached. Index 0 of each array starts at offset 0. The header needs `<string_view>`. A test should sort a list larger than `kSharedFrom`, compare across the split, and check that the order matches a single-threaded sort. It should also cover an empty key and a key that is a prefix of another.